The ruler bar's preset buttons can only be named and called today. They cannot show whether a preset holds anything or which kind it is. The user cannot save what the desk shows into a preset, clear one, or rename it. Saving the Home Time has nothing behind it either. These are needed so the bar works as a real preset strip.

The services interface the ruler bar talks to has only two preset calls: nameWithStampInt, and callPresetWithStampInt, which moves the cursors or the visible range. The adapter that builds the ruler viewer passes nullptr for the Home Time save hook, because the preset handling was still to come. To draw its buttons, the bar has to know whether a preset is filled (siPresetWithStampInt) and which image goes with its kind, with "preset_empty.tiff" for an empty one. Saving needs a result the bar can apply straight to its button, so the call answers an image name and a state. The answer is optional, since the ruler bar's mode may not ask for a save at all. The siSearch flag covers a Search preset taken at the Now cursor's moment. I add <optional> for the return type.

Clearing works from the timeline cursor's moment on. Presets 2 to 9 get their default name back, so the implementation has to handle the first preset, and probably any others, differently. I also add setPresetName. Every implementer of these pure virtuals has to be updated, starting with the ruler viewer. The adapter can then route the Home Time save through the viewbar's userPresetSaveHome. Tests should cover four things: the empty image name for a kindless preset, an empty optional when no mode asks for a save, the default name coming back only for presets 2 to 9, and a Search save using the Now cursor's time.